A form can hold pictures that another program wrote and that we cannot decode, such as a BMP truncated to a few bytes. Today such a picture shows up as an empty preview with no explanation. It is also unclear whether saving the form keeps its bytes. What we want is that a picture we cannot show is still written back exactly as it was stored, on every save. The list and the preview should say plainly that the picture cannot be shown, and the user should still be able to rename it.

Right now DrawImageFit returns without drawing when the image is null or fails IsValid. The preview in CDlg_ScannedImages::OnPaint then shows an empty frame with no reason given. The grid lists the bare name, so the user cannot tell a broken picture from a good one. On the storage side there is already a test showing that an update keeps the stored bytes of unchanged pictures and stores a changed one anew. I still need to confirm that this also holds when the loaded picture never decoded, because the stored bytes are the only copy we have.

On the UI side I want one predicate, CanShowPicture, to be the single place that decides "can't show". DrawImageFit will use it. The preview will draw a centred explanation that the image cannot be shown and will be saved unchanged. ListedPictureName will append "(не може да бъде показано)" to the name in the page grid. The dialog will still list the plain name, so that editing there touches only the name. I prefer this to hiding or dropping invalid pictures, because the user's data must survive and stay renameable.

The store test has to pin down the byte-for-byte guarantee. It inserts PNG bytes and a BMP cut to four bytes directly into DlgData_Images, then records hex(Image) per name. It loads the form and checks that the photo reports !IsValid, the same question the preview asks. It then runs UpdateForm twice, each time on a fresh load, and compares the blobs each time. Running it twice catches the case where a first save re-encodes or drops the bytes and a later load sees something different.